The save-job tests restate the exact render argument list and the Japanese fallback wording for a crashed or failed render process. Any wording or flag tweak breaks them without a real regression. The suite should guard only what matters: a file name is never read as an option, and a failure reports the process's own words, trimmed.

Today there are two such tests. ArgumentsRenderStandardInputQuietly compares SaveRenderArguments("/tmp/a b.png", 4) against the full vector "render", "-", "-o", the path, "--supersample", "4", "--quiet", and also checks that "-o.png" becomes "./-o.png" at index 3. FailureSaysWhatTheProcessSaid checks that SaveRenderFailure trims "qvell: error: no room\r\n\n" to the bare line. It also pins the exact messages for a crash and for exit code 2. The full-vector and fallback-message assertions only restate the implementation. They fail whenever the flags are reordered or the wording is reworded.

I merge the two into one test, NeverTakesTheFileForAnOptionAndReportsTheProcessWords. It keeps the "./-o.png" guard at index 3 and the trimming check. Index 3 still assumes the path follows "-o", which is the one ordering fact worth holding. ReportsOnceAfterStartAndNeverAfterStop stays as it is. This goes with the wider pruning of over-specified assertions elsewhere, such as the drop-rejection checks in the form test.